The sensor simulator test helpers are longer than they need to be. Starting the simulator and connecting, and checking a reply's header, each take several separate assertions. I want them tighter and easier to scan, still checking exactly the same conditions, in line with the other test cleanups.

The reconnect helper aborts the client, builds a fresh `sim::SensorSimulator`, then asserts `start()` and `connectTo(port())` in two `QVERIFY`s. `expect` reads one message and runs three checks. A `QCOMPARE` covers the fields, a `QVERIFY` covers type and sequence, and a separate `QCOMPARE` covers length. A four-field reply must be type 100 with length 16, and anything else type 101 with length 8. I can fold start and connect into one `QVERIFY` with `&&`. That keeps the order, because short-circuiting skips `connectTo` after a failed `start`, just as the early return from the first `QVERIFY` did.

In `expect` I keep the fields `QCOMPARE`, since its printed values are the most useful diagnostic. The length check joins the type and sequence condition. The cost is that a length mismatch no longer prints both values, and a failure no longer says which header part was wrong. For a compact helper that trade seems fine. Nothing new needs testing: the existing tests should pass unchanged and assert the same things.